Several test files each carry their own nested loop over an image's pixels to find the bounding box of pixels that meet some condition. We want one shared way to do this, so the tests stay short and a fix to the scan lands everywhere at once. The tray icon tests should also stop asserting a name check that adds nothing.

The tray icon test has figureBounds, which walks every pixel of the icon and grows a QRect for each pixel with alpha above 200, lightness below 110 and blue below 150. The status bar rendering test has inkBounds, the same loop limited to a button's geometry, with a lightness-difference test against the background. Only the condition and the area scanned differ between the two. I want them both to call one helper, boundsOf, which takes the image, a predicate on a QColor and an optional area. When no area is given it should scan the whole image, which is what figureBounds needs. The area must be inclusive at the right and bottom edges, as inkBounds was, and an empty result must stay an empty QRect so that the callers' isEmpty checks still hold. The helper probably belongs in the shared test support code, so that is where I still need to look.

In this file figureBounds keeps its name and its comment and becomes a thin wrapper over a lambda. I am also dropping the EXPECT_EQ on TrayIcon::name(7), because this test is about resolving written theme names to pictures. The check that vesperin-day-8 is null stays. The tests that already measure the figures and the ink should still pass unchanged, and that shows the helper behaves the same as the two loops it replaces.